The pattern miner keeps messages that differ only in one ordinary word as separate groups. "removing chargen", "removing daytime" and "removing echo" come out as three patterns, but they are one event about several different things and should rank as a single pattern with that word as a variable. Messages whose differing word is the event itself, such as "session opened" and "session closed", must stay apart. So must messages that differ in their first word or in a capitalised word. The joining should be available as a tuning switch, "slots", alongside the existing ones.

Today Ranked builds the groups, may run JoinOptionalFields when the optionalFields switch is set, and then ranks what it has. Nothing looks across groups that have the same shape and differ at one word position. Each distinct word in that position therefore keeps its own pattern, which clutters the ranking and understates how often the event happens. I want a second joining pass after JoinOptionalFields, controlled by a new wordSlots tuning flag that ParsePatternTuning accepts as "slots" with a value of 0 or 1, like "optional".

The question is how to tell a slot word from a word that names what happened. The signal I trust is how many alternatives share the place. An outcome word has only a few values, like opened and closed. A subject word has many. So I require at least kMinSlotWords, which I set to 3, groups that agree everywhere except at that one position. I also exclude position 0, because the first word usually names what the message is about ("tickTime set to <*>"), and I exclude capitalised words, which tend to name a kind ("VM Started"). A template also needs at least two Word or Cjk tokens. The slot word is one of them, so another always remains, and a one-word message can never turn into a bare variable.

To find candidates cheaply I compute prefix and suffix hashes over each template. Constant tokens contribute their hash, and every non-constant token contributes a fixed 7. For each eligible position p I key on Mix(before[p], p), then after[p+1], then the template length. Groups with equal keys therefore match on everything except position p and have the same number of tokens, which lets me compare them index by index later. I prefer this to pairwise comparison of all groups, which would be quadratic in the number of groups.

Each qualifying key merges its members in a small union-find. A group may sit in slots at two different positions, so merges can chain. The merge step does not assume a single differing position: at every index where the kept template holds a constant whose hash differs from the absorbed group's, that token becomes a Variable with its hash and text cleared. I then recompute terms with TemplateTerms, fold the header in through TemplateItems and MergeHeader, add the counts, and append the ids. The root is always the lower index. That is the larger group only if groups arrive ordered by size at this point, which I should confirm before trusting the comment. The surviving groups keep their original relative order.

Outside this function, the tuning struct needs the wordSlots member with a sensible default, and the tuning documentation should list "slots". Both need a look in their own files. The key hash can collide. That is unlikely, but a collision could also index past the end of a shorter template, because the template sizes are only mixed into the key and are never checked before indexing.

Tests should cover these cases. Three or more lowercase words in one place, after a constant first word, merge into one pattern whose count is the sum and whose ids include all members, with that token a variable. Exactly two alternatives stay separate. Differences in the first word or in a capitalised word stay separate. A template with fewer than two Word or Cjk tokens never qualifies. With the switch off, the output is unchanged. "slots=1" and "slots=0" parse, and "slots=2" is rejected.